On the 16-bit path, every block handed to the engine first copies all of the caller's stereo doubles into the submitted buffer. Those values are never used as the final samples there, so the copy is wasted work. It should go, and the 16-bit output and clip counts must stay exactly as they are now.

Today `runFrames` always fills `next.samples` from `stereo` with `assign`. On the 16-bit path it then builds `next.shorts` by reading `next.samples[i]`, scaling by `kShortScale`, rounding and clamping, and counting `clippedSamples` along the way. On that path the engine takes the shorts, and the samples are meant to be filled from its output. So the copy exists only for the quantisation loop to read. I can read `stereo[i]` directly in that loop and only `resize` the samples to `2 * frames`. The float path keeps the `assign`. The audio watcher already receives `stereo`, so it is unaffected.

There is a risk to check. `resize` on a reused ring slot (one of `kBuffers`) leaves stale values from an earlier block in `samples`. I still need to confirm that the engine's output overwrites every element before anything reads them, and that no reader touches `samples` while the block is in flight. A test should feed the same input, including values out of range and NaN, and check that the shorts and the clip count are unchanged. It should also check that after completion `samples` matches what the engine produced.